When exporting a recording as compressed SVG fails to write, quil only says that it cannot write the output. The user gets no hint whether the disk is full, a quota was hit or the pipe closed. PNG and JSON output failures should name the system's reason, and the SVGZ path should do the same. The compressed output should also be written to the same replacement file that was opened for it, not reopened by name, so it works wherever that file works. A failed write must still leave any earlier file at the target untouched.

Today WriteSvgz builds the text, creates a TReplacementFile for the target, and then throws away its descriptor with CloseDescriptor. It hands file.Path() to gzopen, so zlib reopens the file by name. Any failure, whether opening, a short gzwrite or a bad gzclose status, collapses into a bare CannotWrite. The replacement file never learns why, so whatever reports the error later has no errno to print. Reopening by path is also fragile. If the replacement file can be unnamed, as the benchmark's mention of an unnamed file suggests, there is probably no path zlib can open at all.

So I will give TGzipFile the descriptor instead. I can't pass file.Descriptor() straight to gzdopen, because gzclose closes what it was given, and the replacement file still needs its own descriptor to commit. I duplicate it with F_DUPFD_CLOEXEC so the copy doesn't leak into child processes, and let gzclose own the copy. Each failure gets its own error. If the dup fails, errno is what it left. If the dup works but gzdopen fails, I close the copy myself and record ENOMEM, since zlib failing at that point is most likely an allocation failure. If a write or close fails, I take errno, which zlib leaves as the failed write set it, and fall back to EIO when it is zero. For that fallback to mean anything I set errno to 0 before the work starts. Close treats a non-Z_OK status as a failure through the same path.

The caller passes gzip.Error() to file.Fail, so the reason travels with the replacement file. The CLI side probably reads it back through LastWriteError in OutputError, and that still needs a check. I put the gzip object in its own scope so it is closed before Commit runs. I also wrap that scope in TQuietWrites, which I expect keeps a failed write, for example on a broken pipe, from stopping the process before the error can be reported; I should confirm what it guards. The JSON writer gets the same errno capture in Finish, so dump and info can print strerror too.

Tests should write SVGZ to a target where writing fails, such as a full device if one is available. They should check that the exit status and message carry the system's reason text and that an earlier file at the target keeps its old contents. They should also confirm that a normal SVGZ export still decompresses to the same SVG text.